The Game menu's Save Game, Save Position, Load Position and Replay Game entries do nothing in the window today. The text board reader exists, but no file dialog is wired in. A game file given on the command line is also ignored. Each command should open a file dialog that starts in the "games" folder beside the program. Saves should go to .txt files, and the user should be told when a save fails or a chosen file cannot be read. Without this, players cannot keep a game, pick one up later, or watch a finished one again.

Right now the game files class only knows how to read. LoadTextBoard is the single way in for Load Position, Replay Game and Continue Email Game. SavedAtText builds a timestamp line with carriage returns and newlines flattened to spaces. Nothing in the class answers the menu, though. MainForm::RunMenuCommand probably falls through to its default for the four Game entries and returns false. The Qt window also builds no file dialog port and no local time port, so even a working handler would have nothing to ask. I'll add the four click handlers, route them from RunMenuCommand through files_, and have the main window create QtFileDialogs and QtLocalTime and put them in the ports.

Both saves share one private Save(bool position). The only differences between them are the dialog title and the flag passed to WriteTextBoard. Save Position also warns first when s_.Challenging is set, because only the game position gets written, not the challenging one. A chosen name that is empty gets "You haven't given a legal file name!". A name whose last four characters are not ".txt", compared case-insensitively, gets ".txt" appended. I compare with a small LowerAscii helper instead of std::tolower so the current locale can't change the result. I also clamp the substring so a name shorter than four characters doesn't go out of range.

There is a catch with appending the extension myself. If the dialog returned "foo" and I then wrote "foo.txt", the dialog never asked about overwriting an existing "foo.txt". So ChooseFile passes "txt" as the default suffix for Save dialogs. That lets the dialog add the extension itself, and its overwrite question fires on the real name. The append in Save stays only as a fallback. I rely on WriteTextBoard writing the file whole or not at all, so a failed save leaves any old file in place, and I show "Fail to save game / position." when it returns false. ChooseFile creates the games folder first and ignores any error, since the dialog copes without the folder. If no file dialog port exists, ChooseFile returns nullopt, which callers treat as a cancel.

Both loads go through an IsFile check, which calls is_regular_file with an error_code. A folder, a device or a pipe is refused before the reader ever sees it. The two loads word their errors differently: "No valid position file." for a position and "File does not exist." for a replay. Load Position calls main_.EndGame() before opening the dialog, so a game in progress stops even if the user then cancels. Replay Game doesn't do this; it leaves that to LoadTextBoard. Load Position and Replay Game offer the same open filters: .txt, .qem and all files.

OpenGameFile handles a file named on the command line. It does nothing unless mnuGameLoadPosition is enabled, since that menu state is the existing signal that no game is running. Otherwise it ends the game and takes the same path as Load Position, just without a dialog. On the Qt side, OpenGameFile encodes the QString with QFile::encodeName and runs the call through Run. While I'm in Run, I'll wake waits_ after each command so a paused replay waiting on a flag re-checks it. I'll also keep the lbStatus2 widget width in step with form_.status2Width, converted from twips to pixels.

Tests should fake the file dialog and message ports and check the following. A cancelled dialog does nothing. An empty name gives the legal-name error. "a" becomes "a.txt", while "A.TXT" stays as it is. The Save dialog request carries the "txt" suffix and the games folder. A false result from WriteTextBoard shows the fail text. Choosing a directory gives each load its own error. OpenGameFile is a no-op while mnuGameLoadPosition is disabled. Save Position shows the warning only while challenging.